The XML writer has two faults that hurt round trips and outside readers. When an attribute value holds a tab, line feed or carriage return, it is written raw, so any conforming reader turns those characters into spaces and the value comes back changed. Control characters that XML 1.0 does not allow at all are also copied straight through, in both texts and values. That produces a file that other tools refuse. Saving should keep attribute values exactly as they were. A save that would contain forbidden characters should fail with a clear message and leave no file behind.

Today `escapeDe` returns one of two tables, entities or plain letters, and one `Escritor` uses that single table for element texts and attribute values alike. Its `alto_` array marks the bytes that stop a plain copy: bytes with an entity, the first bytes of multi-byte characters, and the zero terminator. When `escapado` reaches a one-byte character, it writes `escape_.texto[*p]`. A control byte other than the zero terminator never stops the copy, so tab, newline and carriage return go out raw inside `name="..."`. XML attribute value normalisation then turns them into spaces when the file is read back. Bytes such as 0x01 or 0x0B also pass through untouched, and the result is not well-formed XML 1.0.

For values, I'll add two more tables that copy the two existing ones and map tab, line feed and carriage return to the references `&#9;`, `&#10;` and `&#13;`, with lengths 4, 5 and 5. `escapeDe` gets an `atributo` flag that selects among the four tables. Element text keeps its old tables, because inside a text those three characters are content as they stand and escaping them only adds noise. The writer will hold both tables and build a stop table for each. `escapado` will take the flag, and `etiquetaInicio` passes `true` for values. I considered escaping the three characters everywhere, but then every text would change, along with every expected output built from one.

The forbidden bytes could also be replaced with `_` when written, as the other serializer's `TEXTO_XML` does. Here that would quietly change data on a save. So the writer will stop copying at any byte that `plataforma::CaracterXmlAdmitido` rejects, still write it, and set a `prohibido_` flag. `saveFile` checks that flag after writing: it calls `Descarta` on the atomic file and returns a `Fallo` naming control characters XML does not admit. No partial or invalid file is left. `createText`/`renderiza` only returns a string, so it has no result to fail and simply writes the byte. Because `escapado` now tests whether an entity exists, a stopped byte that has none is written as itself.

Some edge cases. The zero byte has to stay a stop, or the scan runs past the end. I am relying on `CaracterXmlAdmitido(0)` being false; that needs a look in `os/nombres_bloques.h`, since the old explicit `i == 0` goes away. In multi-byte encodings, continuation bytes are taken by `tabla_`, as before. A lead byte whose value is also a forbidden control byte is not a concern, because the lead bytes are all at or above 0x80. The `Medir` pass and the `Memoria` pass both receive the same pair of tables, so the measured length still matches what is written.

`renderiza` and `saveFile` both build the writer and must pass the attribute table. The include of `os/nombres_bloques.h` is needed for the predicate.

Tests should pin down that tab, newline and CR in a value come out as references under both policies and read back unchanged. A text containing `&#9;` or `&#10;` should serialize with the raw characters. Saving a value or a text that carries `&#1;`, `&#11;`, `&#31;` or `&#8;` should fail and leave no file. The all-bytes round trip has to drop the forbidden bytes from its input.